Every entry point that takes a points array (decompose, EMST, reachability MST, kNN, closest pair, spanner) first copies the whole array on one thread while still holding the Python interpreter lock. For large inputs this copy is a real serial cost at the start of otherwise parallel calls, and it blocks every other Python thread for its duration. The copy should move off the interpreter lock and use the requested workers. The guarantees must not change: the checks and the computation still see one private, consistent set of points, and the same type and shape errors are reported.

Today `PointsCopy` does two jobs in one step while the interpreter lock is held. It validates that the argument is a C-contiguous float64 array of two dimensions, with rows and columns within int32, naming the argument in the error. Then it builds a `checked_vector<double>` of all n·d values. Only after that do the entry points enter `py::gil_scoped_release` and run `check_points_array` and the core. So the largest sequential step of the call, a full memory copy, runs on one thread, and other Python threads wait on it.

I want to split the two jobs. Validation touches Python objects and has to stay under the lock. The copy only reads raw memory. I'll make `PointsData` do the checks and return the data pointer with n and d filled in. `PointsCopy` stays as a thin wrapper over it, for any caller that still copies with the lock held. `KnnQuery` probably still does this, with its second array, and it needs a look before I touch it. A new `CopyPoints(in, n, d, workers)` does the copy inside the released region. Each of the six entry points declares `xs` empty before the block and assigns it as the first step after releasing the lock. That places the copy before `StageMark("copy")`, so that mark now times the copy itself.

The copy splits the flat range into `threads * 4` slices with `schedule(static, 1)`. Slice boundaries come from `total * g / slices`, so the slices tile the range exactly with no gaps or overlaps. Threads are used only when the total is at least 2^18 doubles; below that a single thread avoids the cost of starting a team for a trivial memcpy. `UsableThreads(workers)` gives the count, and the `if (threads > 1)` clause keeps the small case serial. The allocation happens before the parallel region, so an allocation failure throws outside OpenMP. The lock is taken back by the scope guard as the exception leaves.

I considered simply dropping the copy and running the checks and core on the caller's buffer. That would save the memory, but once the lock is released, another Python thread could write to the array between the checks and the core, or partway through the core. The private copy is what makes the checks and the computation agree. Keeping it, and only moving where it happens, preserves that. The caller's reference keeps the array object alive across the released region, so the pointer from `PointsData` stays valid for the call. A concurrent writer can still make the snapshot a mix of old and new values. But whatever ends up in `xs` is what gets checked and what gets used, which is the property the comment states.

Edge cases: with n or d equal to zero, the total is zero. The single-thread path then copies empty ranges, and `xs.data()` reaches `check_points_array` with a zero count as before. Errors for a wrong dtype, order, rank or size are still raised under the lock, before any release, with the same messages, because that code is only moved. `workers` is passed straight to `UsableThreads`, so whatever it does with non-positive values applies to the copy too.

A test should check that results are identical for arrays just below and just above 2^18 elements, for several worker counts, and for empty inputs. It should check that non-contiguous, non-float64 and one-dimensional inputs still raise the same errors naming `points`. A thread-based test could confirm that another Python thread keeps running while a large call is in its copy phase.